The file searcher and the file-changing path only know the byte-mode engine. When a user picks Unicode mode, searching files and replacing in files do not use that mode's expression. We want file search to find matches with the Unicode expression, reporting byte offsets the same way byte mode does, line mode included. Replacements written to files should expand the format just as an in-editor Unicode replace would, with lookbehind, anchors and word boundaries judged against the text around the match.

Today the Unicode header exposes whole-buffer operations only: UnicodeReplace and Grep run over a subject from the start. The file search in SearchBuffer always calls RunSearch with a boost::regex and its literal plan, and the change path has no way to rebuild a single match's replacement from the Unicode engine. For search, I'll add a Unicode counterpart to RunSearch that takes the same flags (match flags, plus lineModeFlag and firstOfLineFlag) and the same sink, and have CompiledPattern carry an optional shared UnicodeExpression that SearchBuffer dispatches on. The literal prefilter doesn't fit this mode, so the Unicode path uses no plan. Anything the sink throws must pass through unchanged.

For replacement, expanding the format over the match text alone loses context: \b, ^, and lookbehind would see an artificial boundary. So I'll add MatchAt, an anchored find (match_continuous) at a given position inside a larger subject. The replacement helper takes the lines around the match as a window, so the work stays proportional to the match's lines rather than the file. It accepts the result only if the span equals the recorded match. Otherwise it falls back to UnicodeReplace over the match text. Engine errors become std::runtime_error. Bounds need guarding: position past size, or a match running beyond the buffer. Tests should pin down a boundary-dependent format, the fallback path, and offset parity with byte mode.